The HTML table tests repeat the same steps almost word for word. Several tests draw a page and fetch its first table through the same chain of calls and checks. Two tests build the same document, twelve short paragraphs then a one-cell table and a closing paragraph, and differ only in how many lines the cell holds.

Each test should read as what it checks, not as setup. A new test of a tall row or of a page's table should be a line or two. Every test must keep checking exactly what it checks today, with the same failure when a page cannot be drawn or has no table.

Three tests in this fixture end the same way. ACellTallerThanThePageLosesNoText, ATableWhoseFirstRowFitsAPageStartsTheNextPage and ARowTallerThanAPageNearAPagesFootStartsTheNextPage each call layout_->GoToPage and then PaintCurrentPage(false). They take CurrentPageSlot, assert it is not null, assert that slot->contents.Table(0) is not null, and compare that table's content.height or box.height. The comparison is the point of each test, but it is buried in six lines, and Table(0) is fetched twice inside one expectation.

I want a fixture method that takes a page number, draws that page and returns its first table as a const TableRecord pointer. Because it returns a value, gtest's ASSERT macros cannot be used inside it. So it reports with ADD_FAILURE and returns null: first if GoToPage or PaintCurrentPage fails, then if the slot is null or holds no table. The caller writes ASSERT_NE(table, nullptr) and then its one expectation. A failure is still recorded with a message naming the page, and the test still stops before it dereferences anything. Each test still checks its own inequality or equality, so no assertion weakens. The alternative is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at the call site. That would work, but it reads worse for something whose whole job is to hand back a pointer.

The page numbers passed stay as each test has them today: 1 in the first test, 2 in the other two. I am only moving the calls, and I do not want to reinterpret how GoToPage numbers pages against the Walk() vector. The short-circuit ordering also stays: paint is not attempted when GoToPage fails, as before, when the first ASSERT_TRUE stopped the test.

The second duplication is the document. The two tests building it differ only in the loop bound, 12 lines in the cell for the row that fits a page and 60 for the row taller than a page. A free function taking the number of row lines and returning the HTML string removes both copies. It emits the same "Line i" paragraphs, the same border=1 table with "Row line n<br>" for n from 1 up to and including the count, and the same "after" paragraph. The content must match byte for byte, because the tests look for "Row line 1" and "Row line 12" by text and depend on where the page breaks fall. The name should say what it builds: lines, then a tall row.

Other test files are getting the same kind of cleanup: starting an instance and waiting for "ready", picking from the soft-key menu, writing and checking the Alpha and Beta library. Here I only touch this fixture and these three tests. The paragraph-only tests and the nested-table test further down do not share this shape, and should probably be left alone.

No new behaviour needs a test. What must hold is that the three tests still pass and still fail for the same reasons. If I comment out the table in one document, or point a test at a page past the end, it should fail with "no table on page" or "cannot be drawn" rather than crash. The ASSERT_NE after each call is what guarantees that, so it must not be dropped in favour of relying on the helper alone.